When the whole-file check finds the database file damaged, bills already refuse to save or delete. Saving an opening-stock batch does not. That write is caught as an ordinary error and reported as a failed save, which hides the real reason. Opening stock should refuse with the same "damaged" message and leave the file untouched.

Right now OpeningStock::run has its own try/commit block. It turns a bill::Refusal into a refusal and sends every other std::exception to qWarning and Outcome::failed. It has no catch for db::WritesHeld, so when the file check holds writes, the opening-stock path reports a failure instead of a refusal. BillBase::inTransaction does catch WritesHeld, and it also owns plainCause for busy and disk-full messages. OpeningStock only takes the first line of the error. These are two copies of the same logic that have drifted apart.

I'd rather not add another catch to OpeningStock. I'll move the transaction-and-outcome handling into one shared free function, bill::runWrites, which takes the connection, the writes, the failure text and a log tag. I'll also make plainCause a free function in the same new header. Both callers then delegate to it, passing m_moduleCode or "FrmFirstStock". The BillBase declaration and the existing plainCause test have to move with it. The damaged-file test should now also call OpeningStock::saveBatch. It should check that the result is Refused, that the message contains "损坏", and that the file digest is unchanged.